Loading firmware can leave a drive with an empty flash. The load erases a processor's flash and only then streams its kernel and firmware images, so a file that turns out to be empty, truncated or not an image at all is found after the erase. The flash-library path has the same problem: it erases before it checks the firmware path or whether the library can read the image. Every file the run will send should be checked first, and a bad one should be named with the reason. The drive should not be touched, and an open link should not be closed.

Today `CheckBeforeStart` only confirms the setup, such as the serial port, before `OnStart` goes ahead. In the boot-loader sequence, each CPU's kernel and firmware file is opened and streamed as the run reaches it. A bad second or third file is therefore discovered after an earlier erase. The dialog reports an error, but the drive is left without firmware. Since erasing is what makes a late failure costly, every file has to be proven usable before anything is sent.

For the boot-loader path I want one pass that follows the same order the run uses. If CPU1 or CPU2 is selected, CPU1's first kernel comes first. Then CPU1's firmware, then CPU2's kernel and firmware. When the processor has `kSecondCpu1KernelBeforeCm` and CM is selected, the second CPU1 kernel is next, and CM's kernel and firmware come last. Keeping that order means the file I report is the first one the run would have failed on. The check stops at that file and returns a message that names the path and what is wrong with it: empty, not a valid kernel, or not a valid firmware file for a given CPU.

The checking itself belongs in a small shared helper, not in the dialog. It should read the files through to the end, in the same hex format the programmer streams. That probably means making `CSerialFlashProgrammer::ReadHexValue` public so the checker parses exactly what streaming parses. Kernel paths must be resolved with `CMapPartNumToFirmwareProgramPartData::KernelPath`, the same way the run resolves them. Otherwise the check could pass on one file while the run sends another.

Processors flagged `kProgramThroughLibrary` skip that pass, because the library reads its own image format. `ProgramThroughLibrary` needs reordering instead. Right now it loads the kernel and erases, and only then tests whether the firmware path exists, so even a missing path is reported too late. I will check the kernel name and the firmware path up front. Then I will ask the library to read the image through a new `CheckImageThroughLibrary` on the programmer, which wraps the library's own image check. Only after that come the kernel load, erase and programming. Each early exit must still call `UnlinkLibrary`, and a library failure must copy `GetLastErrorText` into `m_libraryError` as the other library failures do.

There is also the open link to the drive. Starting a load has to close it, so `OnStart` should ask `m_link->MayCloseLink()`. That question must come after the file check: a bad file should not cost the user a working link. The customer dialog gets the same guard after its port check.

The tests should use a multi-CPU part and make one file bad at a time: CPU2 firmware that is plain text, a CM firmware cut in half, an empty CPU1 firmware, and a bad CPU2 kernel. Each case must produce exactly one error that contains the file's path and the right reason. The link must receive no calls, and no kernel or flash may reach any CPU. For the library path, an image the library rejects must never produce the "Erasing Flash" status. The failure box should name the firmware file and should not suggest the wrong drive type. Recording statuses in the test dialog makes that checkable.